Games restored from the bin on this computer never reach the school server, so they stay deleted there. Deletions go up with no record of whose game it was. Games still in the local bin are sent like any other game. Both moves into and out of the bin should reach the server, each credited to the computer the game was played on, and binned games should not be sent.

Today the Outbox header offers only deletions(), which returns a plain QStringList of game ids. It also has forgetDeletion() and nextGames(), which picks every game with something unsent, binned or not. I want each move to carry the game's computer, so the server can probably check whose game it is. So I'm introducing a small BinChange struct holding the game id and the computer. deletions() will return a list of those, and restorations() and forgetRestoration() mirror it for the other log. The two queries differ only in their SQL, so one private changes(sql) helper reads both. A game gone from the local games table yields an empty computer, which the sender fills with its own name.

The doc comments should say that a game sits in one log at most, its last move. They should also say that nextGames now leaves out games in the bin. The sender has to send deletions before restorations, refuse and skip per game, and call the matching forget method. Tests should pin down the ordering by deleted_utc and restored_utc, the empty computer for a missing game, and that a binned game is absent from nextGames.